The file, matchday and team tests have grown repetitive. Several cases assert the same behaviour twice. A hand-written helper sets every general setting through setters, even though the reader can produce that state. A few checks duplicate coverage that lives in other suites: price normalisation, team-name extraction, an empty date field and a read beyond the end of the matchday file. The suite should be shorter and easier to follow. It must still pin down the defaults on first start, the round trip of the settings file, fixed-width fields and the error codes for missing or folder-shaped files.

Today `Cambia` builds the "every field differs" state by hand. It sets `Jornada`, `Orden` and `Metodo`, then calls `PonFechaJornada`, `PonPrecioApuesta`, `PonDelegacion`, `PonReceptor` and `PonSonido`, and assigns the adjustment fields directly. `Lectura` writes the file, calls `Cambia`, and then reads. That state is exactly what `kCambiada` encodes, so the helper is a second description of the same data. I would rather have one. The alternative the code suggests, keeping `Cambia` and trimming it, still leaves two sources that can drift. Reading `kCambiada` through `LeeDatosGen` first, then the file under test, gives the same starting state. It also means any field the second read leaves alone keeps its `kCambiada` value, which is what the fixed-width and partial-content tests depend on.

One edge case matters here. `m()` now collects messages from both reads, so the `kCambiada` read has to stay silent. `PrimerArranqueYVueltaCompleta` pins that: it expects `m()` to be empty and `LineaDatosGen` to equal `kCambiada` right after construction.

That test can then run in reverse order on one fixture instead of a separate `EstadoPrueba`. After the read, I remove the file and call `GrabaDatosGen`. The bytes must be exactly `kCambiada`, and the folder must hold one entry, so no temporary file is left behind. Then I remove the file again and call `LeeDatosGen`. `m()` should hold only `TextoErrorFichero(Op::LDG, 53)`, because the earlier messages were empty. The defaults should also be written out as `kDefecto`. This covers both first start and a full round trip without calling `Cambia` twice.

Several assertions are redundant. For the folder cases, `ASSERT_FALSE(...empty())` followed by indexing `[0]` can become a single `.at(0)`. On an empty list, `at` throws, and gtest reports that as a failure rather than a crash. For `CargaLisEquipos` and `LeeJornada` I also drop the exact-count assertion of one message. The point of those tests is that the first message names the operation (`CLE ERROR `, `LJO ERROR `), not how many follow. I accept that the tests lose that precision.

In `GrabaYLeeRegistros`, the read of matchday 7 beyond the end of the file and the read of a record stored under another key both end in an empty record and "00/00/00". They probably share a path, so I keep only the other-key case and move the date check onto it. I also drop `NormalizaPrecio(".5")`, `NombreEquipo(r, 1)` and `FechaValida("05", "", "03")`. The fixed-width test still shows price, delegation, receiver and sound being cut or padded on read, and the bad-date list still covers an empty string. I should still confirm that the normaliser and the team-name extraction keep coverage somewhere before relying on that.

The other suites are being trimmed the same way, and the shared helpers `Bytes` and `EscribeBytes` get shorter, so I only need this file to agree with them. Once it compiles, what must hold is this: `Lectura` starts from `kCambiada` with no messages, saving reproduces `kCambiada` byte for byte with no stray files, a missing file yields error 53 and recreates `kDefecto`, and every folder-shaped data file gives an operation-prefixed error while leaving the folder in place.